In the folder browse dialog, renaming a folder in the tree fails silently: if the typed name is already taken, contains a slash, or the rename is refused by the system, the edit just doesn't stick and the user gets no explanation. The dialog should tell the user why the rename was refused.

Today FolderTreeModel::setData rejects a bad name or a failed renameat2 with RENAME_NOREPLACE by returning false, and the view quietly drops the edit. The dialog never learns why. The model knows the cause (errno after renameat2, or its own name check), so it should report it. The dialog owns the window and message boxes, so it should do the talking. A signal from the model carrying the typed name and an error number keeps the model free of UI. I connect it in the TnxBrowseDialog constructor next to the selection hookup. An empty name, or one equal to the current name, stays a quiet no-op; neither should raise a complaint.

The handler maps errors to text. EEXIST and ENOTEMPTY get the "name taken" message with the name filled in. I include ENOTEMPTY because renaming onto an existing directory can probably report it. EINVAL gets the invalid-name text, and anything else goes through platform::ioErrorMessage. It then shows a stop-icon box titled like the dialog. The new-folder test should type a taken name, answer the box and check its exact text.